The simulated chipset's GPIO pad model protects too little. A store to a pad's DW0 or DW1 goes through even when another agent owns the pad. DW1 of a configuration-locked pad can be rewritten freely. Refused stores leave no trace. The sideband engine also finishes a lock message on the very first status read, so the driver's wait for completion is never really exercised. I want pad stores to obey ownership and the configuration lock for both DWs, each refused store noted once, and lock messages to stay busy for a while, as the hardware does.

Right now the store path in GpioCommunities only knows one pad register, DW0. Per the current comment, a store keeps DW0's RX state, keeps its TX state while TX-locked, and keeps all other bits while configuration-locked. Ownership is not consulted at all. DW1 is not given a role of its own, so it probably falls through as a plain register and takes whatever is written. None of these refusals produce a note, so a test or the invariant checker cannot tell that the driver tried something the board ignored.

The fix belongs in the model's rule for which bits a pad store may change. Adding more special cases to the DW0 branch would be the wrong place. I'll give DW1 its own role next to Dw0, carrying the same pad code, and compute one mask per store from ownership, the configuration lock and the TX lock. That computation also reports each refusal reason. If the host does not own the pad, the mask is empty. A configuration lock leaves only DW0's TX state writable, and the TX-state lock governs that bit on its own. DW0's RX state always comes from the pin. Keeping the TX lock separate matters because a configuration lock must not freeze TX state that the TX lock leaves free.

The note rules have edge cases, so they go in a table. An ownership refusal is noted even when the written value equals what is stored: writing 0x44000203 back to a pad owned by agent 2 still gives one note. A configuration-lock refusal is noted only when a protected bit would actually change. Writing 0x44000200 to a config-locked DW0 stores 0x44000202 with no note, because beyond the still-writable TX bit only the RX bit differs, and that bit is never the writer's to set. Rewriting DW1 with its current value under the lock is likewise silent. A TX-lock refusal is not noted: writing a set TX bit under the TX lock alone yields no note. Owner 3 with both locks set is noted once, not three times. For DW1 without a configuration lock, the TX lock has no effect, and owner 1 leaves DW1 unchanged and noted.

I'll rewrite the DW0 test as PadStoresKeepWhatOwnershipLocksAndInputProtect. Each case sets DW0 to 0x44000203 and DW1 to 0x00003C00 and varies owner, TX lock, config lock and address. It then checks both the peeked value and the note count. Because the table is long, each expectation carries a readable label built with sim::Hex, giving the address, the value written, the owner and the locks.

For the sideband, I'll have the P2SB hold a message busy for a count of status reads and complete it on the next read. In SidebandEngineServesOnlyLockUpdates, after the driver writes the opcode with busy, the test should read the status kDefaultBusyReads times. Each of those reads should show opcode|1, and the TX lock should stay unset throughout. Only the read after that shows the final status and the applied lock. This pins down that the lock register changes at completion, not at the start.

Other places must follow. The Write comment in the communities header needs rewording and the role enum needs extending. The sideband ordering test now expects repeated busy reads. Probably the live-board tests and the invariant about storing to pads not seen as host-owned need new cases, so those still need a look.